The open dialog for a crystal structure lists only .struct files. Someone holding a crystal in the widely used CIF format has to convert it by hand before the program can read it. The dialog should offer CIF files next to structure files, and a chosen CIF should load as the structure it describes.

Right now AppContext::ChooseAndLoadStructure asks the UI for a file with the filter "Crystal Structure Files (*.struct)|*.struct|..." and passes the choice to crystal::LoadStructFile. That function reads only the structure-file text format, so a CIF fails even if the user picks it through "All Files". The crystal's mode (manual) still comes from the program's structure, not from the file, and that stays as it is. I am not putting CIF handling into this dialog code. Instead I call crystal::LoadStructureFile from crystal/CifImport.h, which takes the same arguments and dispatches on the extension: a .cif is converted to structure-file text and run through ReadStructFile, so it gets the same checks as a file on disk, and anything else goes on to LoadStructFile.

The filter becomes "Crystal structure (*.struct *.cif)|*.struct;*.cif|All Files (*.*)|*.*||". The default extension stays "struct". The CLI's LoadStructOption and Crystal::Load need the same switch so every entry point behaves alike, and the header comment for --struct should mention CIF. The dialog test that pins the filter string has to be updated. A test should also check that a CIF path loads a structure and that an unreadable CIF still fills `failure`.